The test helper for spawning child processes has options for feeding standard input and for choosing a working directory. Those options add surface that has to be kept working, and every spawned child gets its input from a temporary file even when no input is wanted. The helper should be simpler: no input or working-directory options, and children read standard input from /dev/null.

Today RunProcess makes a TempDir and writes options.input into an "in" file there, even when the string is empty. It then opens that file as fd 0 in the posix_spawn file actions. If options.workingDir is set, it adds a chdir through posix_spawn_file_actions_addchdir_np, which is a non-portable extension. I want both options gone. The cleaner default is to open /dev/null read-only as fd 0, so a child that tries to read stdin gets end-of-file right away instead of waiting. It also saves a file write on every call. The TempDir is still needed for the out and err captures, and stdoutFile still routes stdout elsewhere.

In the header, the input and workingDir fields come out of ProcessOptions, and the comment on RunProcess should say stdin is /dev/null. Any caller that sets either field will stop compiling, and I still need to check every call site. Tests that used workingDir probably need absolute paths instead. A test should check that a child which reads stdin sees empty input and exits without hanging.